The VST plug-in effect cannot be reached from the application: its command is never registered alongside the other effects. The plug-in's own editor also has nowhere to open. Users should be able to pick, preview and apply a VST plug-in, and open its editor window.

RegisterAllCommands calls each module's registration in turn: formats, basic effects, equalizer, speed/pitch, view, player and the rest. Nothing registers the plug-in commands, so VstCommand and its dialog are unreachable. I call RegisterPluginCommands from effects/PluginCommands.h right after the equalizer, among the other effects. The dialog's editor button goes through OpenVstEditor, which needs a real window to host the plug-in GUI. I would rather keep that window code in the app layer (app/VstEditorWindow.h) than pull UI code into effects. So I install it here with InstallVstEditorWindow, at the same point the command becomes available. That way the editor cannot be reached before its window is set up.

I am also reworking the dialog's folder handling. Editing the folder field no longer relists the plug-ins through the changed callback. Instead, a folder typed in is relisted when the dialog returns, and the dialog is shown again. The browse button still relists straight away. Validation skips the "no plug-in found" refusal while the typed folder differs from listedFolder. RegisterAllCommands is probably called once per application, but I still need to check that installing the editor window twice would be harmless.

A test should pin down three things. The VST command is present in the registry after RegisterAllCommands. Confirming with an unlisted folder relists and reopens the dialog instead of being refused. An empty folder that has been listed still gets the information refusal.